The search-window test builds its own copy of the catalogue search query: it assembles the statement, the upper-case LIKE conditions and the bound pattern by hand. If the real search changes how it prepares that query, the test can keep passing while testing something stale. The test should run exactly the query the application runs.

Right now `scanLines` in `TestSearchWindow` closes `qryztr` and clears its SQL itself. It then fills the query from `searchStatement` over `anyUpperCaseLike(searchedColumns())` and binds `searchPattern(WielkieLitery(word))`. That is a hand-copied version of how the catalogue search sets up its query. If the production code changes the columns, the statement or the binding, this helper keeps the old version without any warning. The fix is to call the shared preparation routine from `ztr_search/CatalogueSearch.h`. I pass it the query, the database, the upper-cased word and the full-scan path `SearchPath::ScanEveryRow`. The test still opens the query itself and reads the lines back through `openQueryLines`.

In the same spirit, the LIKE-cost benchmark elsewhere stops building `'%' + word + '%'` itself and uses `searchPattern`. Both then share one definition of the pattern. What the test needs to pin down is that the scan path returns the same rows as before for ordinary words. I should also check that the shared routine closes the query and clears old SQL itself, as the inline code did, so repeated calls don't stack statements.